Stopping an external tool from the wait display does not reliably end it. Stop only sends the terminate signal to the tool's own process. A tool that ignores that signal, or is slow to obey it, keeps the run waiting until it finishes on its own. When the tool is a wrapper script, the programs it started keep running after the stop. The same happens when output is cut off at the limit or the runner is destroyed. Stop should end everything the tool started, and it should do so promptly even when the tool ignores the request.

Today `stop()` sets `m_stopped` and sends SIGTERM to `m_pid`. The output cut in `readAvailable` and the destructor send SIGKILL to `m_pid` alone. Nothing addresses the tool's children. A wrapper script that backgrounds `sleep` and `wait`s dies, or doesn't, and the grandchild lives on. It may even keep our pipe's write end open, so the read loop in `run` never sees EOF. A tool that traps TERM is worse: `run` keeps looping in `readAvailable` and `waitForEvents` until the tool exits by itself, and Stop effectively does nothing.

To reach the children I want the tool to lead a process group of its own. `posix_spawnattr_setpgroup(&attributes, 0)` together with POSIX_SPAWN_SETPGROUP in `SpawnSetup` makes the child's pid its pgid. Then every kill can target `-m_pid`. That covers the SIGTERM in `stop()`, the SIGKILL on the output cut, and the SIGKILL in the destructor. Walking /proc for descendants is the other option, but it is racy and Linux-only. The group also catches children that have already been reparented.

For tools that ignore SIGTERM I need escalation. `stop()` records `m_stopTime` with `steady_clock` the first time only, so a repeated Stop doesn't push the deadline back. A new `killAfterGrace()` sends SIGKILL to the group once `StopGrace` (500 ms, a constant in the header) has passed, and sets `m_killed` so it fires once. It has to be called where the loops already spin: at the top of the read loop and inside the reap loop before `waitForEvents(-1)`. I assume those waits return often enough to notice the deadline. That still needs a look in `waitForEvents`. `m_killed` is reset in `run` next to the other flags.

One edge case: the leader can exit on SIGTERM while group members survive, for example a wrapper whose child ignores TERM. Once the leader is reaped, `killAfterGrace` is no longer reached. So after reaping, if the run was stopped or cut, I send one final SIGKILL to `-m_pid`. The group id stays valid as long as members remain. If none remain, the kill simply fails. It has to come before `m_pid` is reset to -1. Runs that end normally leave their group alone. The header comment describing stop() needs updating too, since it currently says children are left alone.

The test should run two tool scripts and call Stop after a short timer. One traps TERM and echoes its own pid. The other is a wrapper that backgrounds `sleep 60` and echoes `$!`. Each case must end well before the sleep would, report `wasStopped()`, print exactly one line, and leave that pid gone or a zombie in /proc.